The CLI commands each set up their own Qt application in a different way: the terminal command makes a temporary one that dies when it returns, while the station keeps a static one. One consistent way to get a Qt event loop is wanted, so commands cannot clash or duplicate it.

Right now runTerm builds an optional QCoreApplication on its stack from static argc/argv, but only if QCoreApplication::instance() is null. That application is destroyed when runTerm returns. The station code has its own application() helper that holds a function-local static QCoreApplication with the same fake argv, and Parts stores a reference to it. So there are two copies of the argv boilerplate and two different lifetimes. Whether a later run still sees a live instance depends on which path ran first. I will move this into one shared ensureEventLoop() in cli/event_loop.h and call it from both places. Its owner probably keeps the application alive for the rest of the process.

In the station, Parts must still have the application before any port object is built. Its members are built in declaration order, so I will swap the QCoreApplication reference for a small EventLoop member, declared first, whose constructor calls ensureEventLoop(). The QCoreApplication include goes away from both files. A test should check that QCoreApplication::instance() is non-null inside both commands, and that calling ensureEventLoop() twice, or running term and then the station, creates only one application.